The serial port layer only works on POSIX. Its public header exposes termios, raw file descriptors and errno values. The serial link above it polls descriptors, reads errno, and does its own per-byte read waiting. Because of this the link cannot be built on Windows, where the port has to go through the comm API. The goal is a port interface that says nothing about the system, with the same behaviour on POSIX and one implementation per system. The link code should then work through that interface alone, without depending on any system's descriptors or error numbers.

Today the header includes termios.h. PortState is a plain struct that holds a termios together with rtsControl. SerialPort keeps its fd, its device name, the original termios, the time-outs and the mask inline, and it exposes Fd() and Timeouts(). Read and Write each wrap a single read() or write(): they return -1 with EAGAIN when the call would block, and Read returns 0 when the other side hangs up. Callers have to build the waiting themselves. The reply reader does this: it calls port.Read, and on EAGAIN it works out the time-out from readTotalTimeoutMultiplier and readTotalTimeoutConstant, calls WaitReady on the fd with POLLIN, reads again, and maps a zero-byte read to EIO. The monitor thread takes the same approach. It puts the port's fd into an array next to the eventfd descriptors, checks revents for POLLIN, and treats EIO as "gone" and EINVAL as "mask watches nothing".

The root cause is that decisions that belong to the system have leaked up into the link: what "would block", "hung up" and "nothing to watch" look like, and how to wait on a port together with events. Windows expresses each of these through overlapped I/O and its own error codes. As long as callers compare errno values and hold descriptors, no second implementation can fit behind the header.

I will make the header neutral. PortState becomes a class with a pimpl Native record, which is termios on POSIX and a DCB on Windows. It needs a copy constructor and copy assignment, because callers copy states and then change them. SerialPort holds a unique_ptr<Impl>, so Device() and a NativeHandle accessor move out of line. Open reports an ErrorCode in place of an int. The error number itself remains the system's code, left as the thread's last error, because the link's reports still show the system's own text. What changes is that the outcome is classified by enums: PortEventWait, with NothingToWatch and Gone as distinct values, and IoStatus, with TimedOut separate from Failed and Gone. A simpler option would be to keep Read and Write and translate error codes into a neutral set. But the waiting itself differs between the systems, since poll on POSIX and overlapped completion on Windows are not the same thing. So the whole operation moves inside: ReadByte waits up to the port's read time-out for one byte, and Write covers all bytes within the write time-out. Timeouts() can then be dropped, because only the port needs that information.

The same reasoning applies to the monitor's wait, which becomes WaitLowest(stop, port, send). It returns a PortWake that carries the index plus input and gone flags. The port takes part in the wait only when a pointer is passed, which keeps the existing rule that the port is waited on only while an event wait is actually under way. The lowest index still wins, so stop is served before a port event, and a port event before send. Event loses Fd() and gains Native() in its place.

There are edge cases to keep. A timed-out read is not a failure: the reader must store nothing and carry on. IoResult.waited keeps the old step names in the reports ("ReadFile()" versus "GetOverlappedResults() in ReadFile()"). For Gone, input that is still queued must be delivered first, as EventThere. The monitor also has to handle a missing port with NoPortError before it tries to wait. Callers need updating in several places: the reply reader, the monitor thread, the write path (probably), and anything else that uses Fd(), Timeouts(), the old Open signature or PortState's tio field. Those other callers still need a look. The old port_wait.h include goes away from these files.

Tests should fix the behaviour on a pseudo-terminal. ReadByte with nothing pending returns TimedOut with got false after about the configured time-out. ReadByte returns Done with got true when a byte is present. Closing the other side yields Gone from both ReadByte and WaitCommEvent. A mask without EV_RXCHAR yields NothingToWatch. WaitLowest prefers stop over port over send when several are ready. Copying a PortState gives an independent native record.